In the write dialogs, a long data line can be cut off without any warning. If a read line of 255 bytes is shown in the text view, where a byte like NUL takes five characters, or if someone types that many names, the data box only keeps as many characters as its default limit allows. The write then sends fewer bytes than the user sees. The box should take text of any length and keep every byte. Too many bytes should be refused at OK with message 20, nothing sent, and the dialog left open.

Today CreateBox only lifts QLineEdit's default length limit when a caller passes unlimited. Every other box keeps a character cap. So a line that spells more characters than the cap loses its tail without a word. The text view makes this worse, since a named byte costs five characters, and decimal costs four. A character limit is simply the wrong measure. What the dialog cares about is the number of bytes, and how many characters that takes depends on the representation. So I'm dropping the unlimited parameter and making every box take any length. addDataBox in FamilyDialog and its header comment lose the argument too, and every caller needs a look.

The byte limit moves into ByteTextEdit as a setMaxBytes setting, where 0 means no limit. bytes() checks it after FromView succeeds. If the text spells more than maxBytes_, it clears out, refuses with the whole text selected, and returns false. That shows message 20 through the same refuse path a conversion error uses, and OK can't go ahead. I'm checking at conversion and not while typing, because a half-typed name like "<NU" can't be counted reliably.

I also want ByteTextEdit to work without options, staying in the text view. setRepresentation must not index an empty options_. A test should show that 255 named NULs, pre-filled from a read or typed, write in full, and that a 256th is refused at OK with message 20, nothing sent and the dialog still visible.